The options every canvas document shares (path display, order mode, ruler unit and visibility, object XY, the job-order options, gap width, polygon sides, corner radius, draw colour and the user parameters) sit as loose public fields on the module. Any code can overwrite them, and open documents are never told when one changes. Documents should keep their own view of these options. A change made in one place should reach every open document, and a newly opened document should start with the current values. Start-up defaults, the values read from the settings files, and what is written back at exit must all stay the same.

Today `CanvasModule` has eleven public members for the shared options: `showPath`, `orderMan`, `rulerUnit`, `showRuler`, `objectXY`, `order` (an `SOrderParam`), `gapWidth`, `polygonSides`, `cornerRadius`, `drawColor` and `user`. `ReadSettings`, `Init`, `WriteSettings` and `ResetState` touch them field by field. The command table's `SCommandSetting` holds a function returning `int&`, so a shared row like `kShowPath` writes straight into `Module().showPath`. Nothing sees that write except the code that later happens to read the field. There is no single point where a shared option changes, so the module has nowhere to tell the documents.

I want the shared options in one value type, `SSharedSettings`, in its own header so that `CCanvas` can hold a copy next to its per-document options. `SOrderParam` probably moves there as well, since it is part of that record. The module keeps a private `settings_`. It exposes a const `Settings()` and a `ChangeSettings` that takes an edit callback, applies it, and then publishes the result. I prefer the callback to a setter per field. A single mutation path is what makes the broadcast guaranteed, and the command table only needs a pointer-to-member for the one field it edits. For that reason `SCommandSetting` changes to hold either a document member or a shared member, with `Get` and `Set` that route shared writes through `ChangeSettings`.

Publishing needs the module to know every open document. `OnDocumentCreated` and `OnDocumentDestroyed` already exist, so they can maintain a `documents_` vector in creation order. A new document gets the current value as it registers, and a destroyed one drops out so no dead pointer is handed anything. `Init` reads several fields after `ReadSettings`: the ruler unit and visibility come from cfg.ini and the user record comes from the account plug-in. That means publishing has to happen once at the end of `Init`, after `started_` is set. `ResetState` resets the whole record to its defaults instead of going field by field. `LoadPlugins` passes `settings_.rulerUnit` to the plug-ins' `SetUnit`.

The existing tests should pass unchanged apart from reading through `Settings()`. That covers the first-start defaults, the values taken from the ini files, and `STATIC_CMD_SET_GAP_WIDTH` landing in `gapWidth`. I also want tests showing that a shared change reaches every open document, that a document created later starts with the current value, and that a destroyed document is no longer updated.